In the zone-axis window, typing a number too large for a float (such as 1e999) into the zone-axis or direction fields makes the angle labels show "nan" or "inf", and the map may draw bogus points. Such input should produce no angles: rows keep their previous text, those points are left out, and nothing displays nan or inf.

Text fields such as Text6 and Text8 are probably parsed into float or double without any check on the result. "1e999" overflows to infinity, and the spherical-angle arithmetic then produces inf or nan. Those values get formatted straight into the Label_phi and Label_theta captions, and they may also get plotted on Picture1. Rows that have no angle already keep their texts, as the test RowsWithoutAnglesKeepTheirTexts shows, so the simplest fix treats non-finite input or results the same way as "no angle". I would not clamp, and I would not show an error text. The check probably belongs where the angles are computed: reject the result when it is not finite, so the label keeps its previous caption and no index is drawn.

The test sets up a valid direction (1, 1, 0) and records row 6's phi caption. It then sets Text6 to 1e999 and checks that the caption is unchanged. Next it sets Text8 to 1e999, clicks Command1, and asserts two things: no caption in the seven rows contains "nan" or "inf", and the drawing has no index texts.